The serial-port code names its local variables in the same capitalised style as its parameters and members, so inside a function you cannot tell at a glance whether `Pid`, `Target` or `Found` is a local, an argument or a field. We want one plain rule across these sources: locals in lowerCamelCase, while parameters, members and named constants keep their capitalised names. Behaviour, messages and interfaces must stay exactly as they are. This only makes the open-failure diagnostics and their neighbours easier to read and review.

Today every local in this file is capitalised: the buffer and handle in ReadProcFile, the split lines and fields in LockHolder, the directory streams in DescriptorHolder, the TOpenFailure being filled in OpenFailureFor, and the Port and Text strings in TOpenFailure::Reason. Parameters such as Name, Target, Device, Code and Pid, and members such as Kind, Group and HolderPid, share that style. So in Reason, `Port` and `Group` look like the same kind of name even though one is built locally and the other belongs to the object. That ambiguity is what I want to remove.

My plan is to lower the first letter of each local and leave everything else alone. Parameters, members, the constexpr GroupReadWrite and function names stay capitalised. Renaming parameters too would give a single rule for everything, but it would also change signatures that callers and headers read. It would lose the split that makes the convention useful, which is telling the state a function owns apart from what it was handed. The serial device and comms sources get the same treatment so the rule holds beyond this one file.

One rename needs care. In LockHolder the device numbers parsed from /proc/locks are called Major and Minor, and they sit right next to calls to major() and minor() on Target.st_dev. Those are probably macros from the system headers. Even if they are functions, a local named `major` would shadow the call used in the same condition. So I name them majorNumber and minorNumber rather than simply lowering them. The inode number becomes `number`, which does not clash with GroupedNumber's Number parameter because they live in different functions. The other renames are also scoped safely. `pid` in DescriptorHolder is separate from FindDeviceHolder's out-parameter Pid. `node` in DeviceGroup is separate from SameNode's parameter Node. In Reason, `port` and `text` cannot be mistaken for members any more.

I have to make sure the rename is complete within each function, so that no capitalised reference is left to resolve to something else by accident. The riskiest spots are the getgrgid_r call in DeviceGroup, which uses entry, buffer and found together, and the inner readdir loop in DescriptorHolder, which writes `found` and breaks. A stray `Found` there would not compile, which is the helpful case. A leftover that happens to match a member name would compile silently, and that is what I need to read for. The NOLINT comments stay on the lines directly above the readdir calls so the suppressions still apply.

Nothing observable should change. The lock lookup still skips lines with fewer than six fields and waiter lines marked "->". It still parses the major and minor numbers in hex and the inode in decimal, and it still accepts only a pid greater than zero. The descriptor scan still skips this process and names that start with a dot. The errno-to-kind mapping in OpenFailureFor and every message string in Reason stay the same, character for character.

For tests, the existing ones around OpenFailureFor and Reason should pass unchanged. That is the real check. Worth pinning if they are missing: each error code lands on the expected kind (for example ENOENT and EIO giving NotConnected, EACCES giving NoPermission, EBUSY giving InUse), and Reason produces the same text for each kind, including the extra ModemManager/brltty advice when no holder pid is known. A build with warnings on should also show no new shadowing warnings, which confirms the major/minor naming choice.